When a drawing function is clicked through many steps, the step counter goes past its largest value after 32767. Further left clicks then stop reaching the step procedure and the current point. The count should stay at its maximum, and each later click should still be handled as that last step.

In pic1_MouseDown, a left click runs ++p.stepNo with no bound. Then stepNo == 1 sets the base point, and stepNo > 1 runs the step handling. The stepNo field is probably a 16-bit integer. If so, one more increment past 32767 gives a negative value, and both branches are skipped. The click does nothing: the step procedure never runs and ptCurX is never updated. I plan a small AdvanceStep helper in the same place as SetBasePoint. It increments only while stepNo is below std::numeric_limits<std::int16_t>::max(). I prefer a clamp to resetting to 1, because a reset would quietly start a new base point partway through a shape.

Anywhere else that increments stepNo probably needs a look and should use the same helper. My test starts Probe and Copy at step 32765 and makes four clicks. Each function should end with stepNo at 32767 and ptCurX at 40, so the last click is still processed. The recorded calls should be Probe@32766 followed by Probe@32767 three times. Copy should add none, since it has no step procedure.